The item commands, offering gold among them, each finish their own work. They show the prompt again, end the turn, or print a refusal and re-prompt, and then hand back a bare integer whose meaning is unclear (1, 0, or whatever the end-turn call returns). The caller cannot tell "cancelled", "refused", "took a turn" and "failed" apart. The prompt and turn handling is also spread across every command. I want each command to report plainly what happened, so that one place decides what follows and the commands can be tested without their side effects on the prompt or the turn.

Today OfferCommand returns an int and does the follow-up itself. If the player may not act, it returns 1. A cancelled direction or a zero or negative amount goes through ItemPrompt. "OFFER TO WHOM?" and "You don't have that much!" go through ItemRefusal, which prints the line and re-prompts. A paid offer ends with game.EndTurn(). A reward that fails after the gold has been taken returns 0. Those are four outcomes squeezed into one integer, with the prompt and turn calls tangled into the command. The unlock, get and use-item commands follow the same pattern, so the fix has to cover all of them.

I'll give these commands a small result type with four values. Done means nothing more to do, as when the player may not act or the party has died. NoTurn means cancelled, so the prompt comes back. TookTurn means the turn should end. Failed means the command broke off. Refusals go through a helper, Refused(msg), which prints the message and probably yields NoTurn. The command then returns a value and calls neither ItemPrompt nor EndTurn. I could keep the int and define constants for it, but callers would still mix it up with the old meanings. An enum makes the compiler flag every caller that needs updating. Helpers such as ChooseOfKind, which return a pointer and cannot pass a result back, should only print their message and leave the prompt to whoever handles the result. The script-use path's NoTurn helper needs to give back NoTurn or Done depending on whether the player may still act, and it should stop prompting on its own.

The edge cases stay as they are. An amount of zero or less still pays nothing and counts as a cancel. An NPC with no offer, or one that declines, still keeps the gold, prints its words and takes a turn. If ApplyReward fails, the gold is restored, the once-flag is not set, and the result is Failed rather than a turn. The old plain 0 probably meant the same thing, but the dispatcher's handling of Failed needs a look. Whatever calls these commands has to act on each result in one place: prompt on NoTurn, end the turn on TookTurn.

Tests should check that each path of OfferCommand returns the expected value. They should confirm that gold is taken only on a paid offer and restored when the reward fails, that the once-flag is untouched on failure, and that a refusal prints its text exactly once with no second prompt.